Reading a text file line by line mishandles a carriage return that is not followed by a line feed. Treating it as a line end can silently drop the text after it, up to the next LF. Only LF, optionally preceded by CR, should end a line; a lone CR should stay in the line as text.

The rule belongs at TTextFile::ReadLn(std::string&): a line ends at LF, and a CR directly before that LF is part of the break and is stripped. A CR anywhere else is ordinary text. If a lone CR ended the line, the reader would probably lose everything after it up to the next LF, because the next read starts past that LF. I also want the rule stated in a comment above ReadLn so nobody later "fixes" lone CR into a separator. Splitting at the lone CR and continuing from there would avoid the loss, but it would still invent a line break the file doesn't contain. Keeping the CR is the faithful choice.

The test should pin down both halves in one input. "a\rb;c\r\nnext\n" read through TestThenRead must give exactly "a\rb;c" and "next". That shows the lone CR survives and nothing after it is lost. It also shows CRLF still yields no trailing CR and the following line is read normally.